Reads at a given LMT past the newest ADC section are answered wrongly. Today an LMT is judged settled once the clock is a fixed delivery allowance past it. So a trigger that reaches the board late has LMTs in its coming section refused. An acquisition offset written after the last trigger moves the next section earlier, and LMTs it will hold are also refused. A section that starts before those already held is not found at all. A reader should get "bad request" only where no section will ever hold the LMT, and "try again" otherwise.

Today `RafAcquisition::AdcSettled` assumes every trigger gets its ADC section within `c_triggerDelivery`, which is 50 ms. It takes the clock value at `now - 50 ms`, adds one, and subtracts `m_adcOffset`. Anything at or below that is treated as passed without a section and refused. The existing test `AnLmtPastTheNewestSectionThatTheClockPassedIsRefused` is built on this; its comment even speaks of a trigger reaching its section within 50 ms. Two things break the assumption. A trigger can be delivered later than 50 ms. And `m_adcOffset` is probably only brought up to date at a trigger, so a client that enlarges the offset register in between makes the next section start further back than the settled bound allows.

I don't want to lengthen the allowance; any fixed time can be beaten by a loaded machine. Instead the beam tracks the triggers that are on their way. `BeginTrigger` records a start time under a lock and `EndTrigger` removes it. `TriggersFrom` returns the oldest start time, or now if none is pending. The settled bound becomes the clock at that moment minus the offset. I take the larger of `m_adcOffset` and the offset register read straight from board memory, so a write since the last trigger counts. If the clock was set back and that moment lies ahead of `Now()`, nothing is settled.

A grown offset also means sections can arrive out of LMT order: a later section starts before ones already held. `SegmentedBufferController::Locate` currently rejects an LMT above `newestLmt` before it looks at any run. It then walks the runs from newest and stops at the first that starts at or before the LMT, returning `eBetween` if the LMT falls past that run's end. Both steps miss a held LMT once the order is broken. So every run must be asked first. A hit returns `eHeld`. Only when no run holds the LMT do I fall back to the "still to come", `eBeforeRestart` and between/older answers. I remember whether any run started at or before the LMT to choose `eBetween` over `eOlder`.

Out-of-order sections also mean a streaming reader's buffer, sized when it opens, may be too small for a later, longer section. `GetMaxReadSize` in `eAccessStreaming` mode should therefore allow up to the whole buffer whenever anything is readable. The segmented tests need a case with LMTs 1000, 2000, 500, 1500, and an ahead-reader case with a section longer than any held at open.

For the ADC test I update the old comment to say simply that no trigger is on its way. The new test should cover three cases, each checking the result before and after the next trigger:
- An LMT the clock has just passed, with a duration of 8192 so the next section can't reach back to it, is refused both times.
- While a trigger hook holds delivery back 100 ms, an LMT at the trigger gives "try again", and then succeeds after the trigger.
- After waiting 170 ms and writing a grown offset, an LMT inside where the next section will start gives "try again", and then succeeds.
On success the returned `eMetaLmt` must equal the LMT asked.

Timing is the risk here. If the machine stalls the test between its read and the trigger for longer than a section lasts, the expected success can slip, so each case is retried up to three times until `after` matches. I reset the offset register to zero and take a fresh trigger each attempt. Using `SCOPED_TRACE` per case keeps failures readable.